Several calls in this test program pass bare integers: 0/1 flags to open a table for reading or writing, and 0/1 arguments to the NTT length chooser. A reader cannot tell at the call site what each argument means. The calls should state intent by name, matching the library's interfaces, which now take named modes instead of int flags.

The test program has two helpers. One, fill, creates a RAM or disk table and writes a vector into it through a handle opened with mpt_open(&h, t, 1). The other, contents, reads a table back through mpt_open(&h, t, 0). Its main loop also calls ntt_choose_len(nr, &nw, &dpl, 0, 1). The library header now declares mpt_open with an mp_access parameter, MP_ACCESS_READ or MP_ACCESS_WRITE. The NTT tests call ntt_choose_len with a multiply kind (MP_MUL_FULL or MP_MUL_CYCLIC) and a store (MP_STORE_RAM or MP_STORE_DISK). Bare ints may no longer convert to these parameters, so this file probably needs updating to build. Either way it should say what it means.

The mapping follows the old values. 1 is write and 0 is read for mpt_open, matching MP_ACCESS_WRITE = 1 and MP_ACCESS_READ = 0. The NTT tests map exact 0 to MP_MUL_FULL and disk 1 to MP_STORE_DISK, so the old call's fourth argument 0 becomes MP_MUL_FULL and its fifth argument 1 becomes MP_STORE_DISK. Behaviour should not change. The existing checks in this program, comparing table contents across level and raw settings, remain the test. No new assertion is needed beyond the program still compiling and passing.